The tracker's public header exposes dispatcher plumbing and internal counters. Those counters read as ordinary host API even though only tests and demos should use them. The header should also follow the naming of the other analytics headers. Callers such as the analytics demo scene must keep compiling and behaving as before.

Right now the demo scene includes "analytics/oa_tracker.h" and polls tracker->storedEvents() and tracker->inFlight(). It uses them to report how many hits are stored after a bad event is refused, and again after ten virtual seconds pass and runUntil waits for the store to drain. The tracker is being reshaped. Its public header moves to OATracker.h and stops pulling in the data dispatcher header; dispatcher callbacks go through a private listener. The two counters are renamed storedEventsForTesting() and inFlightForTesting(), so their names say they are not host API. Keeping the old names as aliases would leave them looking like API, so I rename at every call site instead.

In this scene that means fixing the include and the four counter uses. The wait condition and the messages stay the same. The benchmark and the tracker tests need the same edits. Other callers of the old names or header probably exist too, and a build will find them. The scene should still end with zero hits left in the store.